Several chat test suites each build the same signed-in fixture by hand: temp dir, prefs, fake server, session, vault, auth store, a scripted login, chat store and sovereignty store, plus matching teardown. The shared signed-in helper cannot stand in for them, because its login is hard-wired to user "u1" with a fixed token, and some tests need a different token or need to switch account mid-test. Make the shared fixture flexible enough that these suites can use it and drop their copies.

Right now `SignedIn::start()` installs prefs, starts the server, creates the auth store with the vault and a 200 ms vault wait, then builds a login answer inline. That answer always carries `tokenWithMinutesLeft(600)`, user "u1" and role "user". The chat controller test cannot use it. It signs in with `tokenWithMinutesLeft(600, "u1")` and keeps its own `signIn(userId, token, role)` helper so it can change accounts later. So each suite carries its own copy of the setup and teardown, and they drift apart.

I'll give `start` an optional token parameter that defaults to `tokenWithMinutesLeft(600)`, so callers that pass nothing behave as before. I'll move the login enqueue-and-wait into a public `signIn(userId, token, role = "user")` on the fixture, and `start` will call it with "u1". I'm moving the helper into the fixture rather than leaving it in the controller test because it needs the fixture's server and auth store, and other suites probably want to switch accounts too. Passing in a whole login JSON would be more general, but the tests only vary token, user and role.

The suites then hold a single `std::unique_ptr<SignedIn>` and reach through it for chats, sovereignty, server and dir. Cleanup resets the controller first, then the account. I still need to check that the fixture's destructor flushes and uninstalls prefs the way the old teardown did. Building the controller's services should go through the shared helper the suites now include. A test should confirm that a custom token reaches the login answer and that a second `signIn` changes the authed user.